When the GUI skin handler is told to complete loads at once, a skin load still takes two steps: the step after a request starts the job, and only the following step waits for the worker and finishes it. A load without changers, by contrast, is ready within the step that starts it. In the at-once mode, a skin should be loaded, handed to listeners and reported as prepared in the same step that starts it. Then the frame a skin is ready on is the same as for a load without changers. The tests should pin this down, and polling without waiting should keep its current behaviour.

Today `StepLoad` loops over two phases. If the handler is in `StateLoading`, it first calls `WaitForJob()` when `mCompleteLoadsAtOnce` is set. It returns if the job is not finished, and otherwise calls `FinishLoad()`. The comment there says a loaded skin is seen for one step before the next load starts. Outside loading, it returns when `mLoadedSkin == mRequestedSkin` or when the state-switch query says no. Otherwise it calls `StartLoad()` and returns as soon as the state is loading. So even in the at-once mode the wait only happens on the step after the job was started. A request therefore becomes prepared two steps later, and every changer is processed twice. The tests encode exactly that: `processed == 2`, a `StateLoading` check after the first `Process`, and three `Process` calls after a refresh.

The cause is where the wait sits. It lives in the "already loading" branch, so the at-once flag only shortens polling; it never joins the start and the finish. I will move the wait into the start path. After `StartLoad()`, if the state did not become loading, as with a load without changers, the loop continues as before. If loads are not to complete at once, it returns and the next steps poll. Otherwise it calls `WaitForJob()` and `FinishLoad()` right there. The wait in the loading branch then goes away, since in the at-once mode a job never survives past its starting step. I prefer this over keeping the loading-branch wait and simply not returning after `StartLoad()`. Falling back to the top of the loop would run through that branch, and its "seen for one step" handling, which belongs to polled loads. Finishing in place keeps both paths readable. The header comments on the class and on `SetCompleteLoadsAtOnce` need rewording to say a load finishes within its first step in this mode.

On edge cases: after an in-place finish the loop goes round again. The usual result is `mLoadedSkin == mRequestedSkin`, and it returns. Asking again for the already-loaded skin must still start nothing. In the polling mode, a request made while a load runs must still be taken up only after that load has been seen for one step. A listener that requests a different skin from inside the loaded callback would now reach `StartLoad` again in the same step. That is worth a look, but it is not the case the tests cover.

The first test becomes a single-step load. One `Process` makes the skin prepared, with `GetLoadedSkin() == 7`, no job left, `processed == 1`, and the listener seeing `{7}`. Load runs off the main thread and finish runs on it, the FileIO queue exists, and the log order is init, start, load, finished for both changers. I will fold the "asking again starts nothing" check into it. The refresh test can assert that the log ends with "A: finished" plus the skin, instead of asserting `StateLoading`. A single `Process` is then enough.

The polling tests need merging. With `SetCompleteLoadsAtOnce(false)`, one test will check the job's name `cLoadSkinJob`, the loading state and loading skin, and a second request made mid-load. Since finish now depends on the process manager handing the job back, the test must pump. I will write a small `pumpUntil` helper that runs `gProcessManager.Update()` and `Process`, yielding between rounds. It has a real-clock deadline only so a hang fails instead of blocking, and it returns false on timeout so callers can `ASSERT_TRUE`. After 7 is loaded the state should be idle and not yet prepared; pumping further should bring 9, with the listener seeing `{7, 9}`.

Some nearby build fixes ride along: an unused local in another test, and replacing a forward declaration of `EffectMaterial` with its header. They are independent of the behaviour change.